Calling reset() while a network exists can hang the controller, because it and the page drawing take the two network locks in opposite orders. Reset should acquire them in the same order as the drawing code and never deadlock. Separately, the right-turn bonus should use the shared target-value step rather than its own literal.

Today reset() first locks myFlexiSemaphore_instance. Only inside that lock, and only when netObject is set, does it take net_exist_semaphore with a scoped semaphoreHold before calling deleteNetwork(). The comment says the page draws only while a network exists, so the drawing side probably holds the existence semaphore and then waits for the network lock. That is the opposite order from reset, which is a classic deadlock. I need reset to take net_exist_semaphore before the flexi lock. Because the hold is conditional, it cannot live in an inner block that comes ahead of the lock_guard. I'll keep it in a std::unique_ptr<semaphoreHold>, which stays empty when there is no network. I'll release it right after deleteNetwork() and before the code below that, per the comment, reaches ensureNet and takes the semaphore again. The flexi lock stays held until the end of the function.

With no network, reset still takes only the flexi lock. A test should run reset concurrently with page drawing and check that it completes. It should also cover reset with and without an existing network. Separately, decideAction's bonus adds a literal 0.01f to targetValue. I'll move targetValueStep into the class as a static constexpr and use it there instead of the file-local constant.